Tests and benches that build the main window have to redirect the program directory through a process-wide override. They set it before construction and clear it afterwards, including on every early return. This is fragile and leaks between tests. The main window should be given its program directory directly when it is created.

Today the preview-pane fixture sets programValues().programDirOverride to the temporary directory in SetUp. It then constructs TMainForm with no arguments and clears the override in TearDown. The other test fixtures and the benches do the same. One forms helper goes further: after construction it rewrites programDir and folders, clears cmbProfile and calls BuildCatalogue again. The directory lives in global state, so every caller has to remember to restore it. A missed clear, for example on the bench's early-return path, would carry the directory into the next test.

I am going to make the directory a constructor argument of TMainForm and of CreateApplicationForms, which passes it through. In this fixture, SetUp passes programDir.Path().string() to the constructor. The override lines and the ProgramValues include both go. A test should still show the preview behaviour working against the temp directory with no global setup. Whether main() and any other constructor callers need updating still needs a check.